The catalogue and template-pack tests don't match the layout the project's code formatter produces. Running the formatter over the file rewrites a lot of it. Comments after code are padded into aligned columns. Some lambdas and small structs are squeezed onto one line. Some initializer lists wrap in a hand-made way. Any real edit to these tests therefore comes with unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into the formatter's canonical layout with no change to what any test checks, so later edits show only real changes.

The tests here build a catalogue by hand through handCatalogue. They check how rows are classified into the landscape, portrait and advanced tables. They also check pack-entry parsing in parsePackEntry and the frame-range rule in catalogueRowProblem. None of that logic is in question. The problem is purely how the source is laid out. Several spots were formatted by hand in a way the formatter would not produce, so running it reflows those spots. The other test and source files in this batch get the same treatment, which suggests the aim is one consistent style across the codebase.

The formatter disagrees in a few clear places. Trailing comments are aligned into a column with extra spaces. This happens on the rows passed to handCatalogue in ClassifiesCountsAndListsTemplates and on the EXPECT_EQ about the shuheng slot. The formatter wants exactly one space before each such comment, so the alignment goes. The progress callback given to buildCatalogue has two statements crammed onto one line, and it needs to become a multi-line lambda body. The Case struct in EntriesNeedsTextsAndChecks is declared on one line, and it should list its members on separate lines. Its array initializer should also wrap with one entry per line once it no longer fits. The QStringList in handCatalogue breaks after the opening brace and packs the cells to the column limit. The pair list in FrameCountsOutsideTheirRangeLeaveTheTemplateOut moves onto its own line after the range-for colon.

I could reformat only the lines I plan to touch next. But then the file would stay half-conformant, and every future edit would drag in more of this noise. It's better to take the formatter's output for the whole file and accept it as the baseline. Hand-tuning some lines back toward the old alignment would only be undone on the next run. I will not argue with the configuration inside a test file either. If the one-space trailing-comment rule makes the row annotations harder to scan, that belongs in a separate discussion about the style settings.

The main risk is silently changing data while moving it around. The handCatalogue rows carry meaningful szhz token strings, name lists and frame counts, and each comment records the expected classification for its index. The reflow must keep every row in order, so the index comments still line up with the entries they describe. The QStringList in handCatalogue must keep exactly fourteen cells in the same order, including the five trailing empty strings. The pack-entry cases must keep the same strings, including entries with leading or trailing tildes and the bare "D". The frame-count pairs must keep the same boundaries: "1" and "90000" usable, and "0", "-25", "90001" and the huge overflow value rejected. The Chinese literals in handCatalogue should stay intact and unsplit.

Nothing outside this file needs to change for it. The neighbouring test and source files are getting the same mechanical reflow on their own, with no interface or behaviour changes.

For verification, no new test is needed because nothing observable changes. Every existing test in the file should build and pass with the same assertions. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under it.